The INI reader and writer behind GetPrivateProfileStringA and WritePrivateProfileStringA do not match Windows on files that other editors leave behind. A lone CR does not end a line, and a header missing its "]" is ignored. Form feeds and CRs are trimmed from names and values. Caller-given names and defaults lose tabs as well as spaces. Duplicate keys are listed only once, and deleting a section also drops its comments. Settings files shared with Windows programs should read, list and rewrite exactly as they do there.

Today LineReader::next ends a line only at LF and drops one CR right before it. A file that uses lone CRs therefore reads as a single long line. lineEnding looks only at the first LF, so such a file would also get CR LF or LF appended to it. I want a line to end at CR LF, at a lone LF or at a lone CR. So next finds the first CR or LF, steps over two bytes when they are CR LF and one otherwise. lineEnding then looks at the first CR or LF and answers CR LF, CR or LF. The only special case is CR CR LF: that is a CR LF file converted once too often, and I treat it as CR LF. A file with no break still defaults to CR LF. In withValue, the check that adds an eol before a new section must also accept a final CR, or a file ending "\r" gains a stray empty line.

Once CR ends lines, isBlank no longer needs CR. It also wrongly trims form feed, which Windows keeps as part of a value. The file's own names and values should be trimmed of space, tab and VT only. So "\v zt\t=\t\v3 \f" gives key "zt" with value "3 \f". Names passed in by the caller follow a different rule: Windows strips spaces only. So I need a spaces-only trim, plus a trailing-spaces version for the default. lookup, keyNames, withValue, withoutKey and withoutSection all use it for the section, and lookup, withValue and withoutKey also use it for the key. GetPrivateProfileStringA uses it on the default, so "dflt \t " comes back as "dflt \t", and the comment above it should say so. The fuzz target's calls that compared against trimBlanks of the key or section must switch to the same trim, or it will report false mismatches.

This split has a consequence for writing. withValue could be asked for a key like "\tzt", which keeps its tab after trimming spaces. It would be written, but read back as "zt", a different name. So withValue should refuse any section or key whose first or last byte is still a blank after trimming spaces.

A header with no closing "]" is classified as Kind::Other today. Windows takes it as a section whose name runs to the end of the line. I want classify to mark every "[" line as a Section and scan for "]" a character at a time. charLength can step past the end of the line on a cut-off double-byte character, so the end position must be clamped to the line's size before taking the substring. The trim then gives "[ SZ " the name "SZ". Because withValue already refuses section names containing "]", every section it writes still gets a proper header.

Two more behaviours follow Windows. keyNames currently drops names it has already seen with sameName. Windows lists a key once per line, so "zt" and "ZT" both appear. withoutSection removes each matching section as one whole range of lines. Windows keeps the comment lines, so I collect a range for every line of the section except those of Kind::Comment, and removeRanges handles the rest.

Tests should pin down each of these. Lone-CR files should read, and appending a key should keep CR as the line end. CR CR LF should read and write as CR LF. A new section after a trailing CR should get no extra break. An unclosed header should be matched, while a following "[B" should not hold keys of SZ. Trimming should show that form feed survives, that caller names lose spaces but not tabs, and that defaults lose trailing spaces only. Duplicate key names should be listed twice, and deleting a section should leave its "; end" comment in place.